Screen captures of a window can only be taken from one test file today, because the capture-and-save helpers live privately inside it. I want the earth clock frame tests to keep screenshots too: one of the clock with its pane and one after the context menu hides the pane, so the layout can be checked by eye in the screenshot folder. The saved bitmaps should land in the same folder, following the same rules as the other screenshots the harness already keeps, and nothing should change for runs where no screenshot folder is set.

This test file defines a `Capture` struct, `CaptureWindow` and `KeepScreenshot` in its anonymous namespace. `CaptureWindow` reads the window's client area back from the screen DC. It blits it into a top-down 32-bit DIB section, so `bgra` holds the top row first. `KeepScreenshot` flips the rows bottom-up, keeps three bytes per pixel and encodes them with `EncodeBitmapFile`. It then builds its own destination from `SOLVANE_SCREENSHOT_DIR`: it adds a "Z:" prefix, turns slashes into backslashes, creates the directory and writes the file. None of this can be reached from the earth frame tests.

I'm moving the struct and both functions into the program harness and declaring them in its header. That header then needs `<cstdint>` for `uint8_t`. The include of `desktop/BitmapFile.h` moves along with the code. `IsGreenText` stays here, because it is specific to this test's pixel checks. Copying the helpers into the earth frame test would be quicker, but it would duplicate the GDI readback and the bitmap encoding.

The harness already has `KeepFileAsScreenshot`, which copies a file into the screenshot folder when there is one. So I won't carry the hand-built "Z:" path logic over. Instead `KeepScreenshot` encodes into a file named after the screenshot under `GetTempPathA`, hands it to `KeepFileAsScreenshot`, and deletes the temporary file. That keeps a single rule for where screenshots go and when they are kept. The cost is that the bitmap is now encoded and written to temp even when no folder is set. For a test helper that seems acceptable. `GetTempPathA` returns a trailing backslash, so plain concatenation with the name works.

In `ContextMenuChangesAndSavesTheOptions`, I capture the frame right after start, which should show the pane. I capture again after the pane is gone and the globe fills the window. Each capture waits a little first, since the globe probably needs time to paint and the capture reads the real screen. The screenshots are artifacts to inspect, not assertions. The existing assertions here should keep working unchanged through the shared helpers.